The test sources put opening braces for structs and classes on the same line as the name. The other test files use a different layout, so the style is inconsistent. All test files should follow one brace and comment layout, so reviews stay about substance and not whitespace.

In this file, PatternCase and the empty fixture NumberPattern open their braces on the declaration line. So does the anonymous const struct in the LegendItemText test. Function bodies like PrintTo already put the brace on its own line. I plan to give struct and class definitions the same break-before-brace treatment that functions get. The empty fixture then becomes an opening and closing brace on separate lines. That looks odd, but it follows the rule without exception and is better than a special case. The sibling sort test file needs the same pass: its one-line PrintTo gets expanded, and trailing comments get a single space before the slashes.

This is whitespace only. No test name, parameter value or expected string changes. The test is that everything compiles and the same suites pass unchanged.